When the basic crossword file cannot be written, the "Nombre del archivo vencido" message shows only the file name, e.g. "x5_000.003". That leaves the user guessing where it went and why it failed. The message should also give the save directory and the system's reason.

Today `writeGrid` reports just the bare name when the file cannot be created, so the test for an unwritable directory expects the text to be exactly "x5_000.003". The caption, the false result, and nothing being left behind are all fine. What is missing is why it failed: a permission problem, a missing directory and a full disk all look the same. I'll build the text in one small const member, `failedText(name, why)`, shaped as "name (dir: reason)". The header documents it with "x5_000.003 (/dir: Permission denied)". Building it in one place keeps `writeGrid` simple and lets the format be reused or checked on its own.

The test's save directory is probably a temporary path that changes between runs, so I shouldn't match the whole string. I'll check that the text starts with "x5_000.003 (" and ends with ": No such file or directory)". That fixes the name-first layout and the reason taken from the OS, while leaving the directory free. The checks on the caption, the zero saved count and the empty `lastBasicPath` stay as they are. The reason text is whatever the system gives, so that ending assumes an English libc message.